The board has no way to undo. Typing a digit, pasting a puzzle, locking, clearing or solving cannot be taken back. Ctrl+Z inside a focused cell only undoes that cell's own text and leaves the board's values behind. A cell's own paste, drop or delete changes what the cell shows, but the board's values do not follow. The board's pop-up menu, with its digits, ヒント and 誤りを探す, can only be reached with the mouse. Wanted: undo and redo in the 編集 menu that work even while a cell has focus, cell edits that stay in step with the board, and a keyboard path to the board menu.

Today the cell filter handles a key press by calling CellKeyDown and then CellKeyPress with the typed character, and every board change goes through rules::... on a copy of CurrentState, followed by Show. Anything the QLineEdit does for itself bypasses that path: Shift+Insert, a drop, Delete, or its own undo and paste. The text changes while grid probably keeps the old value. ContextMenu always opens the cell's editing menu from CreateCellMenu at the event's global position, including when the menu key or Shift+F10 produced the event. That is why the board's own pop-up menu has no keyboard route.

For undo I want one step per user command. I will take a scoped step on the history at the start of each command, while grid still holds the earlier board, and not record at scattered places afterwards. In this file that means CellKeyPress and a new handler for the cell's own edits. The paste, lock, unlock, clear, open, restore, solve, save-and-clear and apply-digit commands elsewhere each need the same scoped step. The form also needs a history member and a setup routine for the 編集 menu's actions.

The hard part is the keys. When a cell has focus, Qt sends ShortcutOverride to it first, and QLineEdit accepts it for its standard keys such as Ctrl+Z and Ctrl+V. The window's menu shortcut then never fires. I could hard-code the list of keys, but checking whether any QAction under the form has the key among its shortcuts keeps the filter in line with whatever the menus bind. For such a key I will ignore the event and return true, so the shortcut system goes on to the menu item. The cell keeps its Shift+Insert, Ctrl+Insert, Shift+Delete and Delete, because no action is bound to them.

There is an edge case. When the bound action is disabled, for example when there is nothing to undo, the shortcut does not trigger and the key arrives as a KeyPress. If it passed through, the line edit would run its own undo or type something. So KeyPress swallows board keys before anything else runs.

The cell's own edits go through textEdited, which fires for user editing but not for setText. That keeps Show and the board commands from looping back into the handler. The handler takes the step first, because grid still holds the value from before the edit. It then passes the caret position to rules::TakeCellEdit so the cell can keep one character. The caret is counted in code points, the length in UCS-4 of the text left of cursorPosition, and not in UTF-16 units. For a keyboard context menu I will send a new QContextMenuEvent with reason Keyboard to the form. Its position is the cell's centre, mapped into the form and into global coordinates, and it keeps the modifiers. A right-click still gets the editing menu.

Tests should cover these cases. Ctrl+Z and Ctrl+Y in a focused cell undo and redo the board. With undo disabled, Ctrl+Z changes neither the cell nor grid. Shift+Insert of a digit into a cell updates grid and counts as one undo step. Setting text through a command does not add an extra step. The menu key on a cell opens the board menu, while a right-click opens the editing menu.